MAT conversion depends on program-wide tables: the colormap slots, the palette, headers, the solid-colour flag and the streams. Every conversion therefore has to clear the colormaps first, load a CMP into a numbered slot, and then name that slot again when it reads the MAT. Callers should be able to pass a colormap straight into the conversion and get everything back in the result. That keeps conversions independent of one another, and black stays the default when no CMP is given.

Right now Convert calls ClearColormaps so that slot 0 is black. It then loads the CMP into slot 0 with LoadCmpFile or ReadCmp, and afterwards calls ReadMat or LoadMatFromArchive with slot 0. That only works because the Colormaps global holds state between calls. It forces slot bookkeeping (CheckSlot) and a clear step that is easy to forget, and any leftover state leaks from one conversion into the next. I could keep the slots and simply pass 0 everywhere, but the slot array exists only to be indexed. A colormap value removes the index, the range check and the clearing.

So I give Convert a local TColormap. Its arrays are value-initialised, so it starts all black. I fill it from the result of LoadCmpFile or ReadCmp and pass it by const reference to ReadMat or LoadMatFromArchive. The header, the palette builder, WriteBmpHeaders and the row reader have to change to take their inputs as parameters. The solid flag moves into TMatPicture::Solid. Tests should replace the ClearColormaps setup with a default TColormap, check picture.Solid instead of SolidColorMat, and confirm that a MAT converted with no CMP still comes out black.